Absorbing a kit bundle must check the group names that the bundle's files carry. Today the rules for what makes a group name unsafe or reserved sit privately inside config parsing, so the absorb path cannot apply them. A bundle must not be able to install kits under a group name that a configuration would refuse.

Today, config parsing holds `unsafe_group_name` in an anonymous namespace. It rejects "..", "/", "\", a double quote and control characters. The reserved-name rule ("qz." prefixes other than "qz.agents") is written inline in `parse_with_extends`. Absorb derives a group from a bundle file name such as "<group>.ryx.mykit", and it should refuse exactly what config refuses. If I copy these rules into absorb, the two copies will drift apart. So I move `unsafe_group_name` into the `config` namespace, factor out `reserved_group_name`, and declare both in this header beside the other config helpers. `parse_with_extends` then calls them through `config::`, and its behaviour stays the same.

Absorb's `bundle_kit_group` can then reject an empty, unsafe or reserved group. It also rejects names containing keystore name parts like ".previous.". A test should cover "qz.foo" (reserved) against "qz.agents" (allowed), "..", and names holding "/" or a quote, through both config parsing and bundle absorb.